The SDK's console output is inconsistent. Some lines go out through iostreams, some through fprintf, and some through a private helper in one file. This lets lines from different threads interleave and flush unpredictably. Every line the SDK prints should be written whole, end included, and flushed, all in one uniform way.

In the COPPA status check, GetCoppaStatus catches exceptions while reading the consent setting and prints them with std::cerr. It uses `<< e.what() << '\n'` for standard exceptions and a fixed "Unknown exception in GetCoppaStatus\n" for anything else, then returns false. That builds the line from separate stream insertions with no explicit flush. Elsewhere the code uses std::endl, fprintf, or a local WriteLine copy, so there is no single rule for how a line reaches the console. The comment there says this path runs on every request body and is deliberately kept out of the diagnostic log. So LogError is not the right replacement. The message should still go to stderr, only written properly.

The config code already has a WriteLine(stream, line) that appends the newline, does one fwrite and flushes. I'm moving that into base/Log.h as a shared declaration rather than copying it again. Then I'm replacing both cerr uses here, dropping the explicit newline from the text and removing the iostream include. Return values and control flow stay as they are. A test should capture stderr and check that each message appears exactly once with one trailing newline, and that GetCoppaStatus still returns false after a throw.